Painting cell fills can change what other cells show, or write entries that some readers don't see. Cells, rows and columns may name cell formats the style sheet lacks. Applications show those in the default format, but painting hands out those same indices to new filled formats. Entries inside markup-compatibility blocks in the fills and cellXfs tables are not counted the way applications count them. New entries also always take the root's prefix, even when the table uses another. After painting, every reader should see only the intended cells change. A style sheet where no single index can mean the same thing to all readers should be refused.

Today `Styles::read` walks the direct children of `<fills>` and `<cellXfs>` with `isChildNamed`, recording one fill colour or one format offset per matching child. New formats are numbered from `m_formats.size()`. Each copy is the base `xf` element's text with `fillId` and `applyFill` rewritten. All generated markup uses `m_prefix`, taken from the root element. `entriesOf` counts the same direct children when `findCopies` compares the table copies.

This goes wrong in three ways. The first is markup-compatibility blocks. An application counts a table's entries through any `AlternateContent` block it holds, taking the branch it reads. So entries inside a block shift every later index, and the code ignores them. Also, copying a format that sits in a block as a bare `xf` would give each reader a different entry at the new index.

The second is prefixes. `fills` or `cellXfs` can use a prefix other than the root's. An element written with the root's prefix would then land in a different namespace from its siblings, or in none.

The third is indices the workbook names but lacks. A cell, row or column can name a format past the end of `cellXfs`. Painting currently appends at exactly those indices, so such a place would suddenly show a fill.

I'll replace `entriesOf` with one member, `tableEntries`. It matches entries by local name and by the table's namespace, and it descends into `AlternateContent` blocks using `xml::chosenBranch`. Each entry records its own offset, the offset of its block (or -1) and its position in the chosen branch. Per block, I also record every branch's entry offsets, so a copy can be written as a whole mirrored block: the block's and the branches' own start tags, each branch holding its own copy of the base entry with the new fill, then the matching end tags. That way every reader finds the copy at the index where it found the original.

Mirroring is only sound when every branch holds only entries, the same number in each. A block that no reader takes a branch of must be empty. Anything else gets recorded through `blockShapeFault` as an Unsupported error in `m_unpaintable`, keeping the first fault, rather than guessed at. `findCopies` uses the same routine, so its count comparison now agrees with the new counting. The fill and format prefixes are stored separately, taken from the table elements, and fall back to the root prefix when the table has to be created.

For the missing indices, the sheet readers need to note the highest format index each sheet names. That covers cells, rows whether or not they have `customFormat`, and columns, including sheets that fail to read. The workbook then passes the maximum to `reserveNamedFormats`. If that index is at or past the current count and below `kMaxCellFormats`, I reserve filler default formats up to it. An index past Excel's limit can never be handed out anyway, so reserving for it would only waste room. New format numbering then starts after the fillers. That means `solidFillColour`, `roomToPaint`, `paintedFormat` and the written `count` must use a first-new-format position (probably `m_formats.size()` plus the fillers), not `m_formats.size()`. `formatCopies` writes the implied format 0 if needed, then the fillers, then the copies.

The tests should cover each kind of place: a cell on an unreadable sheet, a cell past the limit, rows with and without `customFormat`, a column range, and a column past the limit. Each should check the painted cell's new index and that the named-but-missing places still show no fill. Further cases should cover a format inside an `AlternateContent` block being copied as a mirrored block, and mismatched branches being refused.